When the disk fills or a write fails part way, MAKEIT.TXT can end with half an entry, and an incomplete tmp.$$$ can still be copied into the log. Text reports written next to a procedure's results (a k-way correspondence table, the supcon components report, child-written <name>.TXT reports) overwrite the earlier report in place, so a failed write destroys it and leaves a fragment. The k-way dialog even announces its report before knowing it exists. The log should only ever gain whole entries. A report should replace the old one only when complete. The user should be told when a side report could not be written.

Today a direct entry has `makeit_write_direct` open MAKEIT.TXT for appending through `makeit_open_direct` and hand that stream to `write`. Nothing checks whether the bytes got there. The staged path is no better. `makeit_write_staged` writes tmp.$$$, closes it with `reset()` without looking at `ferror` or the close result, then appends it. `append_wrapped` opens the log with "a", sets a `LOG_BUFFER_SIZE` buffer and calls `fwrite`, again with no error check. So when a device fills mid-entry, the log keeps a fragment, and the next entry runs on from the middle of a line.

I want each entry built in full first and then appended as one piece through a helper that cuts the file back to its old length if the append fails. Then "false" or "-1" truly means nothing stayed. For direct entries that means capturing `write` into a memory stream instead of passing it the log, so `makeit_open_direct` leaves the interface. Any caller that still uses it needs a look. For staged entries, a tmp.$$$ whose write or close failed must be deleted, never appended. The fallback is the in-memory staging that already exists for an unwritable directory. That means `write` can run twice, so the header must say the callback may do nothing but write. `makeit_append_tmp` now also returns -1 when the entry cannot be appended whole, and tmp.$$$ stays in that case. Failure to get a memory stream still just returns false or -1.

Side reports get the same rule through a replace-only-when-complete writer rather than "w" in place. The results still stand when a report fails, so setting `cancel_flag` and waiting, as `show_error_writing_file` does, would be wrong. I'm declaring a lighter call that only puts the "Error writing file" line on row 22; the dialog's own closing wait follows. The k-way report should print its "All detailed relations are reported in" line only after the write succeeds. The child's `write_text_report` keeps ending with RESULT_OUTPUT_UNWRITABLE, but it now leaves the earlier report intact.

Tests should pin these down:
- A failed append leaves MAKEIT.TXT byte-for-byte as before.
- A tmp.$$$ that cannot be written whole is removed, and the entry reaches the log through memory with the same wrapped bytes.
- A failed report write keeps the old file and shows the message instead of the announcement.